When something that cannot be removed occupies one of the two plain-copy names, such as a directory or another user's stale copy in a sticky directory, every search step that uses that name prints the create-failure message and searches nothing. One stray entry should not silence whole parts of a query. Each step should still search with a copy of its own, and should leave the blocking entry exactly as it found it.

Today a step needs the shared plain-copy name for its copy. When that name cannot be taken, the step gives up. The end-to-end test `PlainCopyThatCannotBeCreated` pins this down: with a directory made at `Temp_Test_Kestrow.wox` or at the drive-C path, the files on that side of the 101 split yield `kCreateFailureMessage` instead of their hits. The query count drops to 4 or 31. I want to stop depending on the name. Whatever stands there is removed if it can be, and otherwise left alone, and the copy itself never needs the name. On Windows that means a plain `DeleteFileA` attempt, which removes a link itself, never its target. The rename-aside step and its Vista requirement go away.

This test then asserts the old behaviour, so I delete it. The directory case moves into the failure table as a row that stays, beside the sticky-directory file. That table runs the query twice and expects the full hit body and the full plan count both times. The two runs show the step neither uses nor changes what it leaves behind. The companion tests for read failures in `ReadKeyword` and `ScanPlainCopy` probably still need a look alongside this.